The data module is reachable through a program-wide global pointer, set in its constructor and cleared in its destructor. Code and tests reach it, and the progress window, through such globals. Those objects should come from whoever owns them, so lifetimes are explicit and tests can use their own instance.

Right now the TDM constructor assigns itself to the global DM, and the destructor clears DM only if it still points at this instance. Everything that wants the data module reads that pointer. The generation code checks DM before calling CloseTables and setWorkDir, and the output code checks it before CloseTables. The generation code also depends on a global DlgWykonuje for the progress window. A second TDM would silently take over the global, and a test's setup would be coupled to it. I am removing the global from this file and from its header declaration. The owner of the windows holds the module, and the host interface gains dataModule() and progressWindow() accessors, null until the data module and progress window are created.

The consumers have to change with it. Generation captures the module and the progress window once at entry and passes both into its Closing guard, so the guard does not look them up again while it unwinds. Null stays allowed for the data module. For the progress window, generation still throws logic_error. Output reads the module from the host. In the tests, *DM becomes *windows.dm. A test should confirm that tables open and close through the owned instance, and that readTempAlr refuses until both tables are open.